The skinned windows hold on to more pixel memory than they need. Each one keeps a full-client-size background bitmap plus a second full-size bitmap for composing, even while the status window sits in the tray or after the login window is destroyed but its object lingers. Under Wine, device-dependent bitmaps live in the graphics driver's heap, so that memory may never return to the system. I want a hidden or destroyed window to keep no picture, to keep only its background while shown, and to look exactly the same when shown again.

Today LayeredPainter owns two memory DCs and two bitmaps, background_ and canvas_, both the full client size. It remakes them only when size_ changes and frees them in Release from its destructor. So from the first paint until the painter object dies, a window holds two client-sized pictures. BackBufferPaint makes a CreateCompatibleBitmap on every paint, and LayeredPainter's bitmaps are probably made the same way. Under Wine those pixels come from the driver's heap rather than from pages the process can hand back. SmoothCanvas already builds two DIB sections by hand, each with its own MemoryDc, Bitmap, bits pointer and old-bitmap bookkeeping.

I want one small type, Surface. It is a memory DC compatible with a reference DC, with a top-down 32-bit DIB section selected into it, and the sizes are clamped to at least 1. It exposes dc(), bits(), width(), height() and bytes(), and it tests false when the bitmap could not be made or selected. Its destructor selects the old bitmap back, and the Bitmap and MemoryDc members release the rest. A DIB section's pixels are the process's own pages, allocated with the surface and returned when it goes. SmoothCanvas then shrinks to two Surface members. BackBufferPaint holds an optional<Surface>, since the Surface can only be built after BeginPaint has given it a DC. It blits only if the surface is valid, and it resets the surface before EndPaint.

In LayeredPainter I could keep the full-size canvas and just free it on hide. But a canvas kept between paints is memory held for nothing, and a full-size one is wasteful for a keystroke's small rectangle. So the canvas becomes an optional<Surface> made in Begin for the update region's bounding box, recorded in box_, and reset in End. The parts keep drawing in client coordinates, probably by offsetting the canvas's viewport origin by box_. That means a clipping region a part selects itself is in the canvas's device coordinates, moved by box_. I still need to check every part that calls SelectClipRgn or similar and offset its region. The copies from the background into the canvas, and from the canvas to the screen, also have to account for box_. The background becomes an optional<Surface>, remade when the client size changes.

Discard resets background_ and sets view_ to kNoView, so the next paint remakes and redraws it through the existing Reset path. The destructor and Release go away because the optionals clean up on their own. Form2Window calls Discard on WM_SHOWWINDOW with wparam false and in OnDestroyed, since the object may outlive its window. Form1Window probably needs the same on hide and destroy, and I have to add that. Both windows get kept_picture_bytes forwarding the painter's kept_bytes for tests.

There are several edge cases. A surface that fails to build must not be drawn into: the painter's paths should check it, as BackBufferPaint does before its BitBlt. An empty update region still gives a box, and the clamp to 1 keeps creation legal. Begin must take the region before BeginPaint validates it, as it already does. Showing again must produce a full redraw, which the kNoView reset guarantees.

The test should cover both the status window going to the tray and back and the login window hidden and shown. While shown, kept bytes should equal client width times height times 4, which counts the background alone. It should be zero when hidden. The client pixels after showing again should match those before hiding exactly. After both windows are destroyed, with their objects still alive, kept bytes should be zero.